The test helper that describes a synthetic JPEG to generate is called a "spec", which reads like a specification or test spec and is confusing in test code. Rename the type and its variables so they read as generation parameters, consistently across every test that builds JPEGs.

Every test that needs a JPEG fills in a small struct, JpegSpec, with width, height, rgb, gray, progressive and quality. It then passes that struct to MakeJpeg in the shared test fixtures. In a test suite, "spec" is easily read as a test specification, and the struct is really just the set of knobs for the generator. So I am renaming it to JpegParams and renaming the local variables and the MakeJpeg parameter from spec to params, so the name matches what it holds.

This is a pure rename with no change in behaviour. The field names and defaults stay as they are, and MakeJpeg keeps its signature apart from the type and parameter name. Everything has to move together: the header declaration, the MakeJpeg definition, the JPEG loader tests, the artwork window helper, and PreviewWindowTest::Track here, which builds a 400-pixel square picture. I still need a project-wide search for any remaining JpegSpec. The existing tests should pass unchanged, and a clean build is enough to confirm the rename.